While marking up a level, there is no way to try it out: I cannot walk a hero from the entrance through the level and see where it can go or what blocks it. I want a play-test on the markup page, started and stopped with the P key, that moves a hero with the arrow keys and can show the area it can reach. It should stay correct as the level is edited.

Today the markup picture's OnPaintOver hook belongs to KeyboardMarkup, which sets it in its own constructor to draw its crosshair. The play-test also needs to draw over the picture: the hero, and the reach area when that is shown. A second owner assigning OnPaintOver would silently replace the first. So the form takes over the hook and draws keyboardMarkup_->paint and then playTest_->paint. That puts the play-test on top of the crosshair, and KeyboardMarkup stops assigning the hook itself. The comment at the hook records that both layers go on screen only and never into the picture.

The form creates PlayTest after the other helpers and holds it in a unique_ptr, with a playTest() accessor. Edits also matter to it. The hero's moves and any reach being worked out on a pool thread go stale when the level changes. The form already hooks history_.onChange for the modified flag, so that callback now also calls playTest_->levelChanged(). A test should pin down three things. The crosshair must still draw with the play-test idle. Both layers must draw while it runs. An undo or redo during a run must reach levelChanged.